The public API reference is generated from the headers, and this platform file-access header leaves several public declarations without any documentation. The kNoFile constant, the FileOpen enum, CloseFile, SetFileSizeOf, FlushFile and UnlockFile have no comment. The read/write pair shares one comment that the generator attaches to ReadFileAt only. As a result, the reference shows these entries as blank, or documents only one of the two functions. Every exported item in this header should carry a short description in the reference. The code's behaviour must stay exactly the same.

The header declares the afp file layer: FileHandle with its kNoFile sentinel, the FileOpen enum, OpenFile, CloseFile, ReadFileAt and WriteFileAt, the size and flush calls, CopyFileBytes, TryLockFile/UnlockFile and IsSameFile. Some of these already have doc comments, such as OpenFile, CopyFileBytes, TryLockFile, IsSameFile and FileSizeOf. The others have none. The comment above ReadFileAt is written to cover both ReadFileAt and WriteFileAt, but a doc generator binds it only to the declaration right after it, so WriteFileAt comes out undocumented. The same gap-filling is probably being done across the other headers in this pass (VolumeMedia, Prompts, TDirItem, WideString).

For the paired functions I'll wrap ReadFileAt and WriteFileAt in a member group (///@{ … ///@}), so that one description covers both and the text is not duplicated. For the one-line declarations I'll use trailing ///< comments, in the same style as FileSizeOf. The comments themselves:
- CloseFile: kNoFile is left alone.
- SetFileSizeOf: it cuts or extends the file, and returns false when it cannot.
- FlushFile: it flushes to the disk.
- UnlockFile: it gives TryLockFile's lock back.
- kNoFile: no file open.
- FileOpen: a leading /// line saying it is how OpenFile opens a file.
I'll realign the trailing comments in that block. Each comment must describe only what the functions actually promise. I should not claim more about SetFileSizeOf or FlushFile than "false when it cannot" and "to the disk".

Nothing changes in declarations, signatures or the export macro, so no behaviour changes and no callers need touching. There is nothing to unit-test. The check is that the documentation build runs cleanly. It should report no undocumented-member warnings for this header, and WriteFileAt should show the shared description in the output.